A page whose format redirects to its own pseudo-URL (for example `TALOR:1,,DEMO,loop?ENTRY_MFN=0`) should not bounce forever. The loop should end with a message in the view saying the page redirects to itself. The navigator should go idle and record no visit.

Today `RunPseudoUrl` saves `redirectChain_` before running the command and resets the chain to zero if the count has not changed. `FollowRedirect` only bumps `pendingRedirects_` and posts the real redirect to a later turn of the loop. So while the command runs, the chain count probably never moves. Every command then looks as if it showed its own page, the chain resets each time, and a self-redirect never reaches the limit.

I'll have `FollowRedirect` set a `redirectRequested_` flag. `RunPseudoUrl` clears the flag before the command and resets the chain only when no redirect was asked for. I prefer this to comparing counters, because it does not depend on when the posted redirect increments the chain. While I'm in this code, I'll make the own-navigation branch in `NavigatorWebBrowserBeforeNavigate2` return early, before the URL and post data are captured, without changing its behaviour. The test writes a format that redirects to itself. It checks that the view contains the text "перенаправляет сама на себя", that `Nav().Idle()` is true, and that no visit was recorded. The message itself probably comes from the existing limit handling, which I still need to confirm.